Several status and conversation messages read badly today. In a narrow window a status is cut at the right edge, so a paste refusal or a full input can lose the very numbers that explain it. When the service rejects the key, the user sees a raw error with no hint of which key to check. A missing key is probably said more than once and suggests an export. A cancelled tool call looks like a failed command, and a cancelled prompt that got no answer carries no mark at all. The last turn's "Cancelled" status also lingers into the next prompt. Each message should say what matters, once, in the space it has.

Today setStatus flattens the text to one line and, when the width is known, truncates it with AnsiTruncate and an ellipsis. That is fine for short messages, but a status like "Paste not inserted: 49999 characters, room for 49997 (limit 50000)" puts the numbers last, so at 40 columns the user keeps the wording and loses the facts. Simply cutting harder cannot fix this. Each status needs a shorter wording that leads with the numbers or the variable, such as "Not pasted: 49999 > room 49997 of 50000" or "Input full: 50000 characters at most", used only where the full text does not fit. Where text still has to be cut, only the trailing detail should go, as with "Key refused (401): check GITLAB_TOKEN; …".

For a refused key I plan a free function, errorStatus(error, provider). It looks for the ways the clients word a 401 or 403: "status code: 401", "(401)", "401 Unauthorized" and the matching 403 forms. If none is found, it returns "Error: " plus the text unchanged, so a 500 still reads as a plain error. If one is found, it names where to look. It points to the environment variable actually set for that provider when there is one. Otherwise it points to "the <provider> key (nimbo auth list)", or, for a provider whose key is a login (Copilot), to that login command. I want it callable on its own so a small table test can pin all four wordings, including the case where OPENAI_API_KEY is unset.

The missing-key path uses config::MissingKeyMessage, a single string that probably repeats itself across the error and the welcome screen and mentions export. I want it split into two things built from structured data: an error line ("no API key for gitlab: set GITLAB_TOKEN") and a hint line ("Run `nimbo auth login` to set up authentication."). The ProviderFailedMsg should carry the structure so the chat screen can lay out both lines indented two columns like the welcome, wrapped rather than cut. A prompt refused for lack of a key should still put the error line in the status. The test runs at 40 and 120 columns, checks that each key phrase appears exactly once and that "export" is gone, and checks the indent and width of every row from the welcome down to the hint.

Cancellation needs work in the engine and the view. A tool cut short should be stored with a cancelled status and "Command cancelled:" content, not reported as a failure, and should show "⊘ cancelled" next to its command line. A prompt cancelled before any answer began should get an empty assistant message with the interrupted finish reason. Then the conversation renders "⊘ Cancelled" after the prompt, and the mark survives a reload, since it sits in the stored session rather than in the view. An answer cut mid-stream should end with the same mark. When a new prompt is sent, the old "Cancelled" status has to clear, because it is no news about the new turn.

In the tests, Finish needs a finish-reason argument so a stream can end with "tool_calls". Flat moves near the top of the file, since the new tests above its old place use it. The cancel test queues a tool call that sleeps, then a hanging reply, then a normal one. It cancels during the tool, then during the wait for the reply, and then checks that the third turn reads "wait for me ⊘ Cancelled third a third answer".

Edge cases are the paste that fits the limit but not the room left, the width check on every status row at both widths, and the status landing on the rule below the header rather than in it.